The source parsing calls itself "spec", yet what it takes is just the text a user types, drops or passes: a github: reference, a release file URL, or a folder listing. The name should say that plainly, the same way everywhere. Separately, the step that builds a source after a download (verification result, plus ETag and Last-Modified for URL sources) is written out more than once, in the command-line install path and in the GUI, and those copies could drift apart.

Right now ParseSourceSpec and LooksLikeSourceSpec get their input from the install command, the source command, update information, the GUI's open-URL dialog and drag-and-drop. "Spec" suggests a formal format, but the header comment already calls it "what the user gives as a source". So I rename both to ParseSourceText and LooksLikeSourceText. They keep their behaviour: prefix checks for https://, http:// and github:, and the zsync branch still rejects Forge kinds. Parameters named spec become given.

This is a pure rename, so every caller has to move with it: the header, SetAppSource, TfrmMain's OpenSourceText and the tests. Alongside the rename I move the duplicated post-download source building into SourceAfterDownload, and pull the download-verify-install steps into InstallDownloaded so that install and probably update share them. The existing parse tests already cover the renamed functions and should pass without any other edits.